Call arguments are evaluated right to left today, because the generated code pushes them last-first for the cdecl layout. When two or more arguments have side effects, or one changes what another reads, the program sees them run in reverse. This applies to user function and method calls, constructor arguments and built-in calls. Arguments should be evaluated left to right, in source order, while the callee still receives them in the usual stack layout.

Right now callExpr, newExpr and builtinCall all walk the arguments from last to first and push each one as it is computed. That gives the cdecl layout with the first argument at the lowest address, but it also means evaluation runs right to left. I want one shared routine that takes each argument's expression, its size in words and a closure that computes and pushes it. When the order cannot be observed it keeps the cheap last-first pushes. That holds when every argument is "call-free" (a value, a variable, Self/Me/Nil, or a numeric conversion of one of these), or when all but one are fixed constants.

Otherwise I reserve room for all the words up front and evaluate left to right. Each result is copied from the top of the stack into its slot and then dropped. The copy has to carry the vs_ ownership tag, so later arguments' cleanup records still release owned words. Built-in constant words ('#' params) become slots with no expression. pushParams wraps pushParam for both Func-based paths. Tests should check that side-effecting arguments run in source order, that multi-word (e.g. double) and by-ref params land correctly, and that owned strings and objects are released exactly once.